When an encoder process is killed outright, the work file it was writing next to the output stays behind. Whoever started it should be able to remove that leftover by output path and process number. File identities should also record whether the path is a regular file.

Today, file_id records only the device and inode from stat. Because of that, a caller cannot tell a regular file from a FIFO or device with the same identity check. The encoder is moving away from random temporary names. When O_TMPFILE is unavailable, it now names its work file through shared::work_file_of, using the final destination and its own pid. That makes the leftover of a killed encoder predictable from the outside. I add S_ISREG of the stat mode to FileId, and a function that takes the output path and a pid, resolves the destination with destination_of, and derives the work file name the same way.

The function must not remove anything that merely sits at that name. So I use lstat rather than stat, which means a symlink is not followed. I also require a regular file owned by getuid() before calling unlink, and return whether the removal worked. A test should cover five cases: a leftover regular file is removed; a symlink, a folder or another user's file at that name is left alone; a missing file returns false. The encoder's fallback name with the "-XXXXXX" suffix is not covered by this function, so its callers still need a look.